When switching channels, the embedded mpv video window keeps showing the previous channel's last frame until the new stream draws its first picture. A zap should never flash the old channel's picture again. The video area should stay hidden until mpv actually draws the current stream's own picture, and should hide again whenever that picture goes away.

Right now every placement of the video host window (in reapply_overlay and the mpv_set_rect command) passes rect.visible as its visibility. So once the page asks for the video rect, the host window is shown even if mpv is still displaying the stale last frame of the prior stream. The cause is that visibility depends only on layout and not on whether mpv has a fresh picture. I'm adding a picture_shown flag to AppState. I'll have one helper combine it with rect.visible, and every caller that places the host will use that helper, so none of them can forget the condition. I'd rather do that than hide and show inside the mpv code, because placement already owns visibility.

The controller reports picture changes on its own thread. The listener therefore sets the flag and re-places the window itself. That must be registered through MpvController::on_picture before mpv::start, so setup calls follow_picture first. If mpv is absent it does nothing. If no handles exist yet, it only records the flag, and later placements pick it up. A test should check that the host stays hidden while picture_shown is false even with rect.visible set, and that it appears when the picture arrives.